Inside a `with` block whose subject is a Variant, the script compiler cannot tell at compile time which member an identifier refers to, so such scripts fail to compile or bind to the wrong object. Members used inside the block should resolve against the Variant's actual value when the code runs.

Today buildDesignator turns an identifier into a designator at compile time. Through findIdentifier and the Mode argument it looks up the name in the program's scopes, or in the type of a `with` subject. A Variant has no static type, so there is nothing to search. An identifier inside `with V do` is then either reported as unknown or bound to an unrelated outer symbol. The information needed to pick the member exists only at run time. I plan to add a separate helper, deferredDesignator, that takes the XML item, the program and the name of the `with` variable. It records what is needed and resolves the member on first use. Forcing this into buildDesignator's Mode switch would mix lazy resolution into the eager path. I still need to check how the `with` handling decides when to take this route.

Edge cases: nested `with` blocks, where the innermost one should win, and names that exist both as outer variables and as possible Variant members. For those, the precedence needs to be decided explicitly. Resolution on every use might be safer than caching, if the Variant can hold objects of different types between evaluations. That still needs a look. Tests should compile a script that uses `with` on a Variant holding an object and check that property reads, writes and method calls reach that object. They should also check that an invalid member gives a sensible run-time error instead of a compile failure.